The OS-info layer only knows how to describe a Linux system. Its own enum for the WOW64 probe answer is separate from the one the platform layer reports, and there is no way to build its data from a Windows version record. On Windows, Is64Bit relies only on the WOW64 answer. That is correct for a 32-bit build, but a 64-bit build runs natively, is not under WOW64, and so reports a 64-bit Windows as 32-bit. The OS info needs to describe Windows correctly from what the system reports, and it must give the right bitness for both 32-bit and 64-bit builds.

Today OSVersionData holds a Wow64Probe enum declared in this header, and machine64 is documented as meaningful only on Linux. The only constructors from system data are the two linuxVersionData overloads. On any non-Linux platform, Is64Bit returns IsWow64(). That assumed the plug-in is always a 32-bit module, so a 64-bit Windows always shows up as WOW64. Once the module itself can be 64-bit, the WOW64 probe honestly answers No and Is64Bit comes out false on a 64-bit system.

To fix it, I make Wow64Probe an alias of os::Wow64Probe, so the probe result from the platform layer's Windows record goes into OSVersionData unchanged, with no second enum and no mapping between the two. machine64 becomes the native machine's width on both platforms. On Windows, Is64Bit becomes IsWow64() || machine64. I keep WOW64 first rather than switching Windows to machine64 alone. That way a failed probe still throws as IsWow64 does, and a 32-bit module on 64-bit Windows gives the same answer it always has. The machine flag only fills the case where the probe answers No or Unavailable.

I add windowsVersionData, which copies the version record field by field and takes machine64 separately. I also add versionDataOf, which picks the Windows or Linux form depending on whether the SystemInfo carries a Windows record, with is64Bit as the machine mark either way. current() probably should go through versionDataOf, which needs a look in the source. The comments on current(), machine64 and Is64Bit need updating to say what Windows now means.

Tests should pin down the full matrix on Windows data. Probe Yes gives true. Probe No with machine64 set gives true, and without it gives false. A failed probe throws. An Unavailable probe falls back to machine64. Linux must still ignore the probe and return machine64. Another test should check that windowsVersionData carries every field through unchanged, including hotfixQ246009 and the service-pack text.